The compressor stages keep their filter coefficients twice: once as compile-time designs and again as lane-broadcast copies, built as globals when the program starts. Each file does this its own way, with local namespaces and helper wrappers, so the copies can drift from the designs and are hard to audit. Also, the per-sample attack, decay and rate values are bare numbers, and nobody can tell what timing they mean. I want the lane-form coefficients taken straight from the constexpr designs where they are used, with no startup-built copies. I want each rate commented with its approximate time constant. The audio output must stay exactly the same.

Today the low-band compressors build four lane-form coefficient objects as inline const globals in lowBandCompressorsDetail. The first is spreadRatioSmoothing, which packs smoother8Hz and smoother4Hz into a LaneOnePoleSection. The second is highPassSections, which puts kHighPass170Hz and spreadHighPass350Hz side by side in a DirectFormSectionLanes<LaneQuad>. The other two, kWeightingShelf and kWeightingHighPassSection, wrap the K-weighting pre-filter and high-pass. run() reads these globals. All four are dynamically initialised before main, even though every input is a constexpr design. The other stages repeat the same pattern in different shapes: a lanes namespace in the band drive, and a lane namespace with a both() helper in the codec stage.

I want one shared header with variable templates that take the constexpr design as a non-type template parameter and yield the lane form. Call sites then name the design directly, for example laneConstant<LaneTransposedSection::Coefficients, kWeightingPreFilter>. There is no separate global to keep in sync. One option is to keep the globals and make them constexpr. That needs every Coefficients::of and sideBySide to be constexpr, and the per-file naming sprawl would remain. The template form gives every stage the same spelling, and a given design/type pair maps to one instance.

There are constraints to check. Class-type non-type template parameters need structural types, so OnePoleCoefficients and DirectFormCoefficients must have only public, literal members. kWeightingPreFilter and kWeightingHighPass must be constexpr objects and not just const. They probably live in the K-weighting header, and that still needs a look. Lane order also matters. laneConstantsOf has to put smoother8Hz in lane 0 and smoother4Hz in lane 1, because the code reads ratio8 from lane0() and ratio4 from lane1(). laneConstantsSideBySide must keep the 170 Hz section in the first pair, because highPassed.first() feeds the K-weighting. I'll leave lowSplitPoint and the two equaliser sections as they are, since they are computed by functions rather than copied from a constexpr design.

The second part is documentation. The rates kFollowerAttack/Decay, spreadEnvelopeAttack/Decay and heldRatioRise/Fall are per-sample coefficients, and their inverses only make sense as times. Taking 1/rate samples at what is probably a 48 kHz rate gives these values: 8.681e-05 is about 240 ms, 4.167e-06 about 5 s, 0.01 about 2.1 ms, 5e-06 about 4.2 s, 0.001 about 21 ms, and 4.17e-05 about 500 ms. I'll note each beside its constant, or in the kFollower comment. Comments alone can't change behaviour.

Other files need the same treatment. The band drive should lose its lanes namespace and get time-constant comments on the overload rates. The codec stage should lose its both() helper and lane namespace. The band gates need the new header included, and they should take the 3 Hz smoother from a shared header instead of defining it locally. Each touched file must include the new header.

Tests should show that the output is bit-identical to the old build for the low-band compressors and every other touched stage, across stereo material that drives the spread ratio and the K-weighted follower. I also want a small compile-time or unit check that the lane constants put each design in the expected lane. Then a swapped smoother or side-by-side order fails loudly rather than changing the sound slightly.